Music and other streamed sounds can stutter because the decoder reads the game file from disk during playback, inside the path that fills the audio device. Streams should play without disk reads in that path: their bytes loaded up front and decoded ahead of the mixer, not on demand while it mixes. Sample-exact seeking of Ogg Vorbis must still work.

VorbisSource has two ways to open: over bytes in memory, or over a stretch of a file given as a path, offset and length. The file path keeps a FILE* in FileRange and, on every read callback with something to read, seeks to start plus offset and freads. Whatever pulls frames from the source therefore waits on disk I/O, and when that happens from the device callback under the library's lock, a slow read can hold up the mixer. locateFile exists only to feed that constructor, and it already falls back to a whole read in many cases (a read hook, no FileManager, an archive being built, compressed files). I drop the file-range constructor, FileRange, rangeCallbacks and openWith, and fold the ov_open_callbacks call into the memory constructor. That leaves seekWithin used only by memory, so its template parameter becomes size_t. The destructor no longer has a file to close, and locateFile goes away with its cstdint and string includes. I rely on the library decoding streams ahead on a thread of its own, which takes latency off the callback without needing reads from disk.

The cost is memory: a whole track stays resident, and the bytes must outlive the source, as the header comment says. I also need to check that every caller of locateFile now reads the file whole and keeps the buffer alive for as long as the source lives. A test should check that decoding from memory still gives the same frame count, that seeking is still sample-exact, and that null bytes or a size of zero leave the source closed, with a destructor that does not crash.